The today screen rebuilds its item-list signature from the registry on every poll tick, even when nothing has been written. That is wasted work on a device. It should read the item list again only when some process has actually written the registry since the last check.

Right now the TIMER_POLL handler calls CTodayItems::Signature() on every tick and compares the result with m_signature. That means the item keys are walked and the signature rebuilt each poll, although the list almost never changes. I want a cheap registry-wide stamp that moves on any write by any process. The SQLite store's PRAGMA data_version covers commits from other connections. This process's own writes are counted separately, so I combine data_version with total_changes. The header names the stamp qor::registry::ChangeStamp.

On the screen side, a new ItemListChanged takes the stamp before reading the list. That way a write made while the list is being read still moves the next stamp instead of being missed. If the stamp is nonzero and equal to m_registryStamp, there has been no change. Otherwise I store the stamp and compare signatures. A stamp of 0 means the registry could not be read, so it always falls back to the full comparison. The screen needs a new m_registryStamp member, declared in the header. A test should pin down that the stamp stays the same across reads and misses. It should also show the stamp moves with a write from this process, a write from another process, and a key deleted by another process.